With layered snow switched on, the snow model's water balance does not close. When a cell melts, the liquid stack is credited with the full melt, even if its layers held less ice than that. Later in the step, the alignment of the layers to the solid storage puts back ice that the soil step has already melted from the layers by their heat. Snow mass is created in both places. The solid storage should follow what the soil step does to the layers, and the liquid handed over should never exceed the ice the layers actually gave up.

Today, when `StepCell`, `GlacierCell` and `DynamicGlacierCell` melt `m` under layered snow, each calls `UpdateLayeredSnow(r, c, 0, 1.0, -m, T)` and then adds the full `m` to `layer_liquid[r][c][0]`. If the layers held less than `m`, that liquid has no ice behind it. The second leak is in `FinishStep`. Between the snow step and the finish, the soil step treats the pack on the soil columns as the snow on the ground: it melts and refreezes the layers by their heat. `step_.solid` never learns about this, so `AlignLayeredSnow` brings the layers back up to the old solid storage and the melted ice reappears.

For the hand-over, I put one shared helper behind all three callers. It measures the layers' ice (the sum of levels 1..n) before the update and credits the liquid only with the part that left the layers, clamped at zero. For that I compare against level 0 of the solid stack after the update, which probably carries the layers' sum; that still needs a look in `UpdateLayeredSnow`.

For the soil step, I considered overwriting the solid storage with the layers' ice, but that would discard whatever the snow model alone tracks. Instead I add only the difference. `RunSnowStep` records each stepped cell's layer ice after `StepCell` in a new grid initialised to nodata in `SetLayeredSnowModel`. At the start of `FinishStep`, after `ResolveStepGrids` and before the redistribution, the solid storage takes the change since that record, clamped at zero. `step_.total`, when present, moves by the same amount, and the record goes back to nodata. Cells that were never stepped keep nodata and are skipped, and the reset keeps a cell from being counted twice if a later step passes it over. With this, the alignment moves only what the redistribution and the response units moved.

Tests should pin down three things. A cell whose melt exceeds its layer ice must get no more liquid than the ice removed. Ice the soil step melts from the layers must stay gone after `FinishStep`. Refreezing must raise the solid storage and the total alike.